The batch command-line tool and the window each carry their own copy of how one picture is loaded, reduced to 8 bits and written, and their own copies of the message texts ("Unexpected error loading image..", "Nothing to save.", and so on). The window only borrows naming and writing from the shared per-file job. The two can drift apart in behaviour and wording. I want the window and the tool to run the same load, convert and write steps and show the same texts from one place. The texts users see today should not change.

Today ReduceFile does everything inline. It builds the source with LoadPicture on the short filename, moved into CreateFromStdPicture, and builds its "Unexpected error loading image.." + path message. It then calls mDither8bpp::DitherTo8bpp, checks target.hDIB() for "Nothing to save." and calls a void WriteReduced. The window keeps private kLoadFailed, kNothingToDither and kNothingToSave constants and literal strings for its dialogs and progress bar. So the same texts and the same load logic live in two places.

I'll split ReduceFile's body into pieces the window can call one by one. LoadSource loads a given path into a 32-bpp cDIB, moving the picture in, and returns kLoadFailed when nothing can be taken. Convert is a thin wrapper over DitherTo8bpp that uses whatever palette mode the calling thread has set. The window sets its own mode, while ReduceFile still sets mode 1 first. WriteReduced now returns a message and itself refuses an empty image with kNothingToSave, instead of ReduceFile checking after dithering. I prefer string returns over new exception types because the window already threads message strings through its steps; a real failure while writing still raises a cError. All texts go into a shared header so the window, the job and the CLI read the same constants. The error-to-text conversion in ReduceFile's catch blocks probably moves into a shared helper as well, but that needs a look.

ReduceFile must still append sourcePath after the load message, and it should also say how an empty path is handled. Tests should check several things. A failing load yields exactly kLoadFailed followed by the path. WriteReduced on an empty cDIB returns kNothingToSave and writes no file. A normal run still reports Ok, the output path and the byte count. The window's dialog texts should also stay identical.